In the data entry window, pressing F9 while the cursor is in the grid should start the control run ("Протокол контроля"), just as the toolbar command does. Today the run only starts from the command itself, so keyboard users cannot check their data without the mouse. The value still being typed in the grid must be included in the check.

The test controlRunPostsFirst types 7 into a grid cell and then calls w.command(kControl)->trigger() directly. That proves the command posts the edited value before checking, but it never exercises a keyboard path. What users need is F9 from the grid, so the test should send QTest::keyClick with Qt::Key_F9 to QApplication::focusWidget(), which is the cell editor after typeInto. The F9 binding itself probably lives in the window or grid code, in a shortcut or key handler. I still need to look at whether the grid editor swallows function keys before the window sees them, and whether the shortcut context reaches the editor.

Pressing a key can fail silently, and the existing assertions tell "no run" from "run with no entries" only through the check that exactly one message was shown when there are no entries. I still add one check: either a message was shown or the protocol panel is visible. The rest stays as it is. The cell must hold 7.0, there must be no "Невозможно провести проверку" message, and the panel must be visible exactly when T_ERROR has entries.